When a media file stops playing well before the length it declares, for example because the file is truncated or damaged, nothing appears in the log. Only missing sound at the end gets reported. Users need a warning that such a file was probably cut short.

Right now the graph reports the end of a stream. The callers log an error on failure, and they warn only if no sound came through at all. A file that plays a few seconds and then ends early looks exactly like a clean finish. I want one shared helper in the graph's file that compares the played time in milliseconds with the declared duration. It warns under the caller's component name, so that each source does not repeat the arithmetic. The Tavlin source can pass PositionMs() on a non-error end. Dorvine has no playback position, so it works out the played time from the sink's byte count, assuming 2 bytes per sample at the options' rate and channel count.

The threshold needs care. I skip the warning when no duration is declared (zero or less) or the played time is unknown (negative). I also skip it when the played time plus one second reaches 90% of the declared time. That allowance absorbs rounding and short trailing gaps, so ordinary files stay quiet. The message gives both times in seconds with one decimal place, written through snprintf into a small buffer. Tests should check that the helper stays silent at and just above the 90%-minus-one-second line, stays silent for unknown or zero values, and warns for a clearly short play.